When a script sets the WebGL unpack flags (flip Y or premultiply alpha) and then calls texImage2D or texSubImage2D with a typed array, the binding flips or premultiplies that array in place. The script's own data is changed behind its back. Uploading the same array again gives a different picture: flipped back, or premultiplied twice. Reading the array afterwards also shows altered values. Uploads should leave the caller's array untouched, as in a browser, so that repeated uploads are stable. Texture binds should also be recorded the same way other bindings now are.

Today `prepareUpload` checks the alignment argument, works out the row layout and refuses with GL_INVALID_OPERATION when `rows.total` exceeds `pixels.byteLength`. It then calls `applyUnpackFlags` on `pixels.data` cast to a writable byte pointer. Both `texImage2D` and `texSubImage2D` then hand that same `pixels.data` to GL. So the flags are honoured by rewriting the script's typed array in place. That is the whole bug: flipping is its own inverse, so a second upload of the same array comes out upright again, and premultiplying twice darkens it. The script also sees its data mutated.

One fix the code invites is to apply the flags, upload, then undo them. I reject that. Premultiplication loses precision, so it cannot be reversed exactly, and undoing a flip costs as much as a copy anyway. Instead I'll give GL a private copy when, and only when, `getUnpackFlipY()` or `getUnpackPremultiplyAlpha()` is set and `rows.total` is non-zero. When neither flag is set, GL reads the script's memory directly as before, with no extra allocation.

The copy is exactly `rows.total` bytes, since that is what GL will read. It is allocated with nothrow new, and an allocation failure is reported as GL_OUT_OF_MEMORY rather than thrown. The flags are applied to the copy.

The copy has to outlive `prepareUpload` until the GL call returns. So I'll have the caller own a small holder with the pointer GL should read and a `unique_ptr` to the optional copy. `prepareUpload` fills it in. Both upload functions then pass its data pointer instead of `pixels.data`.

Because the caller now guarantees a non-null buffer and a non-zero size, the early return in `applyUnpackFlags` becomes dead and can go. Its comment should say it works on a copy. One edge I want to confirm: the pointer is set only inside the branch that checks the row size. When that branch is skipped, presumably because there are no pixels, the holder's pointer stays null, as `pixels.data` would have been. I'll check that the two still match.

Separately, the other bindings now record what they bind through `holdBuffer`, `holdFramebuffer` and `holdRenderbuffer`, declared in the bindings header, so the device's picture of GL state stays true. `bindTexture` here should do the same with `holdTexture(target)` after binding. That means including that header, plus `<memory>` and `<new>` for the holder and the nothrow allocation.

A test should set flip Y, upload a small asymmetric image with texImage2D, and upload it again from the same array. Both uploads should read back identically through a framebuffer, and the array's bytes should be unchanged afterwards. The same should hold with premultiply alpha on packed types such as 4444 and 5551, and for texSubImage2D. With both flags off, the upload must still match the source. A zero-height upload with the flags on should succeed without allocating. Lastly, binding a texture and then drawing through the engine's own renderer should not leave the renderer with a stale texture binding.